When the "?" help text is saved at the start window, before any design has opened the database, and the database refuses, the message names the wrong failure. It may say a read failed or the database was not opened. It should say the write failed and nothing was saved. This matters because the user decides whether to retry from that message. The cases that count are: another program holds the file, the file is not a valid database, or the file cannot be read. The message should be right in both editions.

At the start window no design has opened the database yet, so "Salva" in frmHelp gets a connection of its own. Before the write runs, `Connection::pronto(true)` readies that connection. It calls `riapriSeScrivibile`, which may call `open(path)` again for writing. Then it calls `creaTabelleDiLavoro()`, which looks up each work table in `sqlite_master` through `query`, and so through `pronto(false)` with `Operazione::Lettura`. An engine refusal at either step is therefore labelled as the step that hit it. A failed reopen probably reads as a failed opening with "the database was not opened". A failed look-up reads as a failed read. Yet neither step is what the user asked for. Both only serve the save, and the honest message is "Scrittura nel database non riuscita" followed by "Nessun dato è stato salvato".

The fix belongs in the connection, not in the help window. Catching and rewording in the Salva handler would fix one caller and leave every other first write on a fresh connection saying the same wrong thing. What I need is a way to re-label a refusal by the operation it was part of, keeping the engine code, cause and file. I'll give `DbError` a method `come(Operazione)` for that. It rebuilds the error only when `code_` is non-zero. Errors the engine did not raise, such as "Connessione al database non aperta", stay as they are.

With that in place:
- `riapriSeScrivibile` wraps its `open(path)` and rethrows as `Operazione::Scrittura`.
- `creaTabelleDiLavoro` takes the operation that `pronto` is readying: Scrittura when `scrittura` is true, else Lettura. It uses that both for the look-ups and for the failing `CREATE TEMP TABLE`, which today is always tagged Scrittura.
- For the look-ups to carry the operation, I'll split the body of `query` into a private `leggi(sql, params, operazione)` that runs on `handle_` without calling `pronto` again. `query` becomes `pronto(false)` followed by `leggi(..., Lettura)`.
- The work-tables flag is set before the look-ups, so skipping the nested `pronto` changes nothing about the ordering.

The same reasoning applies to `prendiTabelleDiLavoro`. Copying the rows over is the last step of opening a connection, so a refusal there should read as an opening, with "the database was not opened". I'll wrap it with `come(Operazione::Apertura)` and update the header comments.

There are edge cases:
- When another program holds an exclusive lock, the refusal is a situation, not an error. The expected text is "Il database è occupato da un altro programma." followed by the save's own advice to wait and retry.
- When the file is replaced by random bytes, the message should say the file is not a valid database.
- When the file is chmod 0, the message should say the file or its folder is not accessible.
- Root reads files whatever their permissions, so the test must run as an unprivileged user and skip when it cannot.
- Both editions go through the same path, so the test is parameterised over Current and Earlier.

The test drives a headless program with DEBUG=True and a copy of the template database. It opens "menu ?", sets the help text, damages or locks the file, and clicks `frmHelp.cmdSalva`. It then checks the last message in full: the refusal, "\rDatabase: " and the path, then the "Nessun dato è stato salvato" advice. The connection-level test for the take-over overwrites the file header with zeros after rows exist. It expects the "Apertura del database non riuscita" text with "Il database non è stato aperto" and the restore-from-copy advice.